The base class for tracked host objects gives its subclasses a protected reference to the shared host state, but it is named like a private member, with a trailing underscore. In every derived class (event sink, media source, media data, video and music data) it reads as if that class owns its own state field, and a bare "state" could mean several things here. Please give this protected member a clear, descriptive name without the private-member suffix, and update every use across the base class and its subclasses. Behaviour must not change.

TrackedObject stores a HostState reference, taken in its constructor, in a protected member called state_. Its other members, kind_, serial_ and lifeline_, sit under private and carry the same trailing underscore, so the suffix seems to mean "private to this class". state_ breaks that pattern. It is protected and used everywhere downstream. Examples include CountedObject::releaseReference and placeholder, HandedOutObject::handBack and checkBuffer, and the answer, answerCount and notImplemented templates in the header. EventSink::record, the MediaSource getters, MediaData's handOutHandle calls and VideoData/MusicData's project lookups use it too. In those classes it looks like their own field. The word "state" is also loose in code that tracks handed-back flags and references.

I will rename it to hostState. The name matches its type and drops the private suffix, because subclasses are meant to use it. I considered a protected accessor such as host() that returns the reference, and keeping the field private. It would mean a function call at every use site and a second name for the same thing. A plain rename keeps the code as it is and only changes what it is called. The constructor parameter stays state, so the initializer reads hostState(state) and there is no shadowing to worry about.

Every use has to move together: the declaration in the header, the inline templates there, and every .cpp for a subclass. Some calls pass the reference on, like handOutHandle<VideoData, IVideoData>(hostState, hostState.enter(...)) in MediaData. Those need both arguments changed. VideoData::getSlices uses hostState.create<Slice>, and MusicData::passes reads hostState.musicLength directly. A project-wide search for state_ is needed afterwards. Other subclasses or test helpers outside these files probably use it too and still need a look, and a leftover will fail to compile rather than change behaviour quietly.

Since nothing changes at runtime, the existing tests should pass unchanged. Worth keeping covered are the paths that report problems through the host state. These include releasing more often than referenced, a second handBack and a null buffer in checkBuffer. That shows the reference still points at the same HostState and the messages keep their text.